The worksheet-only form returns for Form 940 and Form 944 each repeat the same boilerplate. Each one copies the company record, builds and fills its form, turns the problem list into messages, prints with the preparer from the app settings, and marks itself worksheet-only. Having this code twice makes it easy for the two to drift apart. I want it written once, with each form keeping only its own field output and its own store logic.

Today TForm940Return derives directly from TFormReturn. Its constructor copies dm.Company into m_co, builds m_form with Form940FromCompany, and calls FillForm940. Messages() loops over Form940Problems and collects each p.Message. Print() calls PrintForm940 with Settings().Preparer. WorksheetOnly() returns true. TForm944Return has the same shape with the 944 functions. Only Fields() and Store() differ. Store() also differs between the two, because the 940 version runs Form940LineArithmetic on a copy first. The shared part depends only on the form type and four free functions, so I can move it into a class template, TWorksheetReturn, that takes those as non-type template parameters. That template keeps m_co and m_form protected, so the subclasses keep reading them as they do now. The subclasses inherit its constructor with a using-declaration. I prefer the template to a base class with virtual hooks because the functions are fixed per form and plain function pointers keep each subclass to a few lines.

The loop that turns problems into messages becomes ProblemMessages in FormCommon, so other returns can use it too. This file then no longer needs TAppSettings, since the Settings() call moves into the template. The header for the template has to include TFrmDataModule, settings and FormCommon. I also need to check that the protected member names match what Fields() and Store() use. A test should confirm that the form command still gives the same JSON fields, messages and printed pages for both forms, and that both are still treated as worksheet-only.